In the map editor, soldier templates in the picker and soldiers placed on the map keep whatever facing they happen to load with. They should show facing direction 4, so the editor displays them the same way every time. Items must keep loading their icons as today: the picker shows the first icon and a placed copy shows the second. A template or placement whose icon fails to load must still be refused.

Today LoadTemplates loads each template file, sets its template name and, if Entity::AsItem succeeds, calls item->LoadIcon(). PlaceTemplate does something similar in another file: it loads the entity by the chosen template's name, and for an item it calls LoadIcon2(), releasing the entity if that fails. Soldiers pass through both paths without any preparation, so their facing is whatever they loaded with. Adding a SetDirection call inline in both places would copy the type dispatch a second time. I would rather have one static helper, ReadyToShow(entity, placed), that both paths call. For an item it returns the result of LoadIcon2 or LoadIcon, depending on placed. For a soldier it sets the facing to kShownFacing (4) and returns true. Any other entity returns true. Placing this on the class with a declared constant lets a test call it directly.

PlaceTemplate then replaces its item check with !ReadyToShow(*entity, true) and no longer needs the item header. LoadTemplates uses false. The picker's types are still 0, so a soldier cannot yet reach it through the editor's keys. The test therefore loads the "trader" soldier, checks that it has more than four directions, sets direction 0, and for both values of placed asserts that ReadyToShow returns true and the direction is 4.